Skylark's desktop casting works only through X11. On a Wayland session without a usable X display it either fails or falls back to serving only the web pages. Screen casting should also work on Wayland desktops, so the app is usable on modern Linux sessions.

Right now the desktop shell's makeCaster wires CasterPlatform to the X11 picker and capture stream directly, through makeX11ContentPicker and makeX11CaptureStreamFactory. The startup code is being changed to pick Qt's platform per session. It tries xcb when an X display opens, and falls back to wayland when WAYLAND_DISPLAY is set and the plugin exists. So the caster can no longer assume X11. On a pure Wayland session the X11 capture has nothing to grab.

I'd rather not put session detection inline here. I'll call one factory, makeDesktopCapture in the portal capture backend. It returns a picker and a matching stream factory together, so the two can't get mixed up across backends, and I move both into casterPlatform. The FFmpeg writer and main dispatcher stay as they are. How the factory decides, probably from WAYLAND_DISPLAY and XDG_SESSION_TYPE, still needs checking. For that reason the Xvfb-based desktop test unsets both variables, so it keeps exercising the X11 path and stays deterministic. The headless usage text should also stop saying "no X display".